Code reads configuration keys by spelling them out as strings ("mode", "output", "toolchain.dist-server" and so on). A misspelt key compiles fine and quietly reads as empty or false. Keys should be named so that a typo fails to build, and each read should go through one typed path.

Right now `output_mode_for` does its own lookups. It calls `settings.values.find("output")` and `find("mode")` and unwraps each value with `std::get_if`. If mode is "compat" and output is missing or still has source "default", it returns `OutputMode::CargoOwn`. Otherwise it returns CargoOwn unless output is the text "zelko". `dist_server` repeats the same hand-rolled pattern, and `wants_driver`, `plan_fast_mode` and `find_parent_session` pass raw strings to `get_text`. Nothing checks any of these spellings. I plan to add one enumerator per row of the key table and make `get_text`, `get_int`, `get_bool` and `source_of` take that enumerator in place of a string. I would rather not add an overload next to the string form: removing the string form makes every caller fail to build until it is converted, so none are missed. I expect more callers beyond the ones I know of will still need a look.

One edge case matters. When output is missing, `source_of` gives "", so the compat check no longer fires on its own. `get_text` then also gives "", which is not "zelko", so the result is still CargoOwn. A test should check that every enumerator gives its row's text through `key_name`, and the same row through `key_spec` as through `find_key`. A static_assert should tie the enumerator count to `CONFIG_KEY_COUNT`.